The platform mixer functions (mixerGetNumDevs, mixerOpen, mixerGet/SetControlDetails and the rest) are tied directly to the simulated PC. They call CurrentMachine(), read the profile's mixer list, and build a throwaway MixerModel over the machine database on every call. That means the mixer layer cannot run on any other machine backend. Switching machines while a call is in flight can also leave it holding a dangling machine pointer. The mixer API should work against whatever backend the process has selected. Its behaviour and return codes must stay the same, and a call must keep its machine alive until it finishes.

Right now every mixer entry point starts from a raw vhw::Machine pointer returned by CurrentMachine(). Device counts and specs come from m->profile().mixers. Control lookup, Read, Write, AddListener and RemoveListener each construct a fresh vhw::MixerModel from the profile's mixers and m->db(). Resolve fills a Target holding that raw pointer, the device spec and the index. It checks the handle's recorded machine against m->root() and the device index against the profile's size. Name matching in ListText goes through vhw::EqualsIgnoreCase, which pulls in vhw/Text.h.

The context module is moving to std::shared_ptr<backend::Backend> from CurrentBackend(). UseMachineRoot now swaps the pointer, and the old backend lives until its last holder drops it. With a raw pointer, a switch during a call would free the machine under the caller. Holding a shared_ptr in Target is what makes that switch safe, so Target should own one rather than borrow. MixerModel itself now implements backend::MixerStore, so the backend can hand out its store through mixers(). I will route everything through m->mixers(): Devices(), Find, Read, Write, AddListener and RemoveListener. I will also give Target a small Mixers() accessor so call sites stay short. Building a MixerModel per call only made sense when this file knew about the profile and the database. Keeping it would leave the mixer layer pinned to vhw, which is exactly what needs to go.

The types switch from vhw:: to backend::. That covers MixerDeviceSpec, MixerLineSpec, MixerControlSpec, MixerControlLocation and the mixer_type constants, which the MIXERLINE_* static_asserts compare against. The case-insensitive compare now comes from a platform-side NameCompare header instead of vhw/Text.h, so this file includes nothing from vhw. I still need to confirm that NameCompare provides EqualsIgnoreCase with the same semantics. I also need to confirm that Backend exposes Root() in the same form OpenMixer stores, since the handle check compares the two.

In Resolve, the order of assignment matters. I read the device index and take the address of the spec from m->mixers().Devices() before moving m into out.machine. After the move, m is empty and can no longer be dereferenced. The spec pointer stays valid because out.machine now keeps the backend alive. That assumes the store's Devices() vector is stable for the backend's lifetime, which is probably true since MixerModel references the profile's vector. The handle table lock is held while this happens, as before. MixerClose still removes the listener only when the current backend's Root() matches the one the handle was opened on. A handle from a previous machine therefore closes cleanly without touching the new machine's listeners.

The return codes should not move. MMSYSERR_BADDEVICEID covers an out-of-range id or no backend. MMSYSERR_ALLOCATED covers a device whose opens is false. MMSYSERR_INVALHANDLE covers a stale or foreign handle. MIXERR_INVALVALUE covers a refused write, and MMSYSERR_ERROR covers a failed read or listener add. NotifyMixerControlChange still fires after a successful write.

Tests should pin down a few things. The device count and caps must match the backend's mixer devices. Open, then get and set control details, must round-trip values through the store. A handle opened before UseMachineRoot must report MMSYSERR_INVALHANDLE afterwards, and closing it must succeed. List text must still fill param1 for items whose names match a source line, ignoring case. Ideally one test also runs these calls against a non-vhw backend, to prove the layer no longer depends on the simulator.